The C++ sources don't follow one layout. Some `switch` statements spread every short case over three lines while others are compact. Long boolean conditions run past the column limit or break with `||` at the end of a line. In the test and helper programs, short `if` and `for` bodies sit on the same line as their condition, and there are stray double blank lines. Please bring everything to one consistent style that a formatter can apply and check mechanically, so reviews stop stalling on whitespace. Behaviour must stay exactly the same.

In this file, `PatternFromQt` and `Append` have `switch` blocks where many cases are a single statement plus `break`. Each is currently spread over three lines: the label, the statement, then `break`. That makes the tables of format letters, such as d, M, n, s, z, y and t, much longer to scan than they need to be. Elsewhere, conditions are wrapped by hand with the operator at the end of the line. The `HasAmPm` check does this with `||` before the "ampm" alternative. The `isspace`/`ispunct` test in `TryStrToDate` sits on one line that exceeds the column limit the rest of the code keeps to.

The cause is simply that no agreed formatting rules are applied. Everyone wraps as they see fit. I want a style that a formatter applies identically every time. It should allow a short case label and its body on a single line, break long expressions before binary operators rather than after them, and wrap anything beyond the column limit.

I could leave the multi-line case bodies alone and only fix line length. That would still leave two switch styles side by side. Collapsing is what keeps those lookup-like switches compact. The one-line form applies only where the label, statement and `break` fit together. Case blocks with braces, like the 'h' block that computes the twelve-hour value, stay multi-line. So do multi-statement cases, like the 'A'/'a' branch or the 'a' branch testing "am/pm". The `case 'h':` label that falls through to `case 'H':` must keep falling through. Only the 'H' label gets the statement beside it, and 'h' stays a bare label above it. The 't' case calling `AppendNested` still fits under the limit on one line, so it collapses too.

For the broken conditions, I move `||` to the start of the continuation line and indent it under the open parenthesis. That puts the alternatives in `HasAmPm` and `TryStrToDate` in a column. Nothing about evaluation order or short-circuiting changes, because only whitespace moves.

The same rules touch the rest of the sources. In the multi-process and crash-safety tests, the table-operations tests and the worker helper, one-line `if (...) stmt;` and `for (...) stmt;` forms get their bodies on their own lines. The brace-packed branches in `JsonText` are unfolded. Long `EXPECT_TRUE` conditions and string concatenations break before `||` and `+`. The long journal string literal in the replace test is split into two adjacent literals, which the compiler joins back into the same text. A double blank line after the `using` declarations goes away. I need to make sure adjacent-literal splitting never lands in the middle of an escape sequence, since that would change the bytes. The split I expect falls after "TARNWICK-REPLACE ", which is fine.

No new test logic is needed. The existing unit tests should pass untouched, because the generated code is identical. In particular, the date-pattern tests that exercise `PatternFromQt`, the `HasAmPm` detection and the `TryStrToDate` parsing are what pin down that no case, fallthrough or operator was disturbed. Running the formatter a second time should produce no changes, which shows the result is stable. It's probably worth adding that check to whatever build checks the project runs, so the style holds from here on.